Some small gaps in the tag inspector, the trend and the top bar. Rows ticked for the trend are forgotten when I reconnect, though watch lists and number bases return per controller. On an 800-wide window the bar's status line can run past the edge instead of ending in an ellipsis, and the inspector toolbar can spill out of its pane. In the trend, value grid lines change thickness across the plot, time labels crowd in a narrow plot, and an empty plot gives no hint. A tree row menu reopened after Esc should still act on a click.

The session keeper already saves each controller's watch list and integer bases and restores them on reconnect. Trend ticks are not part of that, so every reconnect clears them. I'll add a per-controller trendedTags map to Settings. The store reads it, checking that it is an object of string lists, and writes only non-empty lists. current() collects the ticked rows and drops the entry when none are ticked. update() hands the saved set to the inspector through trendWhenAdded before the watch list is restored, so rows come back already ticked. In the per-controller sessions test I tick Motor1.Status.Speed, check that the saved file's trendedTags holds exactly that name, reconnect, and check that only that row returns ticked.

In the top bar, layoutStatus shortens only the second line, the PLC type, and sets statusText elsewhere by hand, so a long first line is never cut. I'll keep the full first line in firstLine, set it through setFirstLine, and let one fitting routine cut both lines at column minus 8 without splitting a UTF-8 character. This changes the test helper status(). Read from the element, it would return the cut text, so it has to read the full line through the bar's getStatusLine. The test then checks at 800 wide: the full status reads "PLC-Status: DISCONNECTED", both lines end at or before x 800, and the shown status ends in the ellipsis. At the same width every toolbar button in the inspector view must end inside the pane's width. That check uses the view's own button rectangles, so labels count too.

For the trend I want facts the test can read instead of guessing from pixels alone. These are the hint drawn, the time labels' left and right edges, and the value scale's low and high as drawn. Using trendTicks and trendPixel from TrendHistory.h, the test can find each grid row. For every column of the plot, leaving two pixels off each end, it counts grid-coloured pixels within two of that row. It skips columns where a time grid line shows four pixels above. Each line must be one pixel thick all the way across. The count must not change along the line, since a line that is thin at one end and thick at the other is the fault. Ticks at or below 0 and at or above 100 lie under the curve, so they are skipped. Matching the grid colour allows a small tolerance around 60, 64, 70.

While a row is ticked the hint must be null. Once the last tick is cleared it must read "Tick rows in the table to trend them". I'll compare that with EXPECT_STREQ, because the getter returns a C string. For label spacing I resize to 1200 and then 800 wide. There must be at least two labels, and each label's left edge must sit more than four pixels past the previous one's right edge.

The tree row menu needs a test for the second opening. After Esc closes it, a right-click on the same row opens it again. The first item must be "Watch", and clicking it must put DintTag:DINT in the watch list. I clear the inspector afterwards so the nineteen-row scroll test that follows starts empty.

The file gains an include for std::map, which the thickness tally uses, and one for TrendHistory.h. The sessions test resets the bases afterwards as before. The trend test still sets the interval back and takes its optional screenshot before the empty-plot and resize checks.